Several functions in the updater take strings and device records by value: version parsing and comparison, the tool-output parsers, field lookup, package selection and detach. Each call copies its argument for nothing. They should take read-only references, with their behaviour unchanged.

Today parseVersion and isVersionLower take std::wstring by value, and isVersionLower passes each of its strings on to parseVersion. Neither function modifies its argument: parseVersion only narrows it with platform::wideToAnsi. So the copies are pure overhead. The same pattern runs through UpdateDevice, in parseToolOutput, parseDeviceLine, checkVersion, initUpgradeInfo, getVersionFromFile and doDevDetach (which copies a DfuDev), and also in the free function getFieldValue. The cheapest fix is to take each one as a const reference. Overloads or string views would add surface without need; parseVersion still builds its own narrowed std::string anyway.

The declarations and definitions have to change together in the header and in the sources. I still need to check that no body mutates its parameter or moves out of it. getVersionFromFile moves only its local version, not path. I also need to check the callers, for example any that pass a temporary, though binding to const& covers those. Existing tests of version comparison and parsing should keep passing unchanged.